When the interpreter is finalizing, a finalizer that calls into an object that is in use can wait for it. The thread then blocks at shutdown, because a call that holds objects at that point never gives them back. Such a call should not wait: it should go ahead when nothing held is in its way, and otherwise fail with a clear error instead of hanging.

In ObjectLocks::wait, only a nested call (nestedDepth != 0) skips waiting. It throws kNestedWait if blockedByHeld(), and otherwise links its hold with linkHeld() and returns. Every other call queues and waits. Once the interpreter is ending, only the finalizing thread still runs Python code, and a call that holds objects probably never releases them, since its thread stops as it returns. A finalizer that queues behind such a holder therefore waits forever. I am treating interpreterEnding() the same way as nesting: jump the queue when nothing held blocks, and throw when something does. I am not inventing a separate path for it.

Reusing kNestedWait would mislead anyone reading the error, so I am adding a separate message for the finalizing case. When both conditions hold, the nested text wins. interpreterEnding() needs a look: wait() may call it without the interpreter lock, so it must be callable that way. A test should call a busy object from a finalizer during shutdown and expect the finalizing error rather than a hang. It should also check that an unblocked call still goes through.